A damaged WMF picture can make the player ask for huge amounts of memory. Two cases matter. A bitmap whose header claims more rows or colours than its record holds, or a negative width or height, is sized by libwmf from the header alone. A file header announcing a largest record bigger than the whole file does the same before any record is read. Such a bitmap should be skipped while the rest of the picture still plays. Such a file should be refused outright by both measuring and playing.

Today the callback table hands `bmp_read` straight to `wmf_ipa_bmp_read`, so libwmf sizes a bitmap's palette and pixel buffer from the header it finds in the record, whatever the record's real length. It also sets aside room for the largest record the WMF header announces before it reads anything. A few damaged bytes can therefore ask for gigabytes. libwmf will not guard against this, so I check before calling into it. One check wraps the bitmap read. Another looks at the file header before measure and play hand the bytes over.

For the bitmap, I accept only header shapes Windows writes: a 12-byte core header, or one of at least 40 bytes that fits in the buffer. Width and height must be positive and at most 0xFFFF. A negative height means top-down rows, which libwmf never draws anyway, so refusing it loses nothing. Bit depths are limited to 1, 4, 8, 16, 24 and 32. The palette is the used-colours count when it is non-zero, otherwise 1 << bits up to 8 bits. For uncompressed data, the padded rows times the height plus header and palette must fit in `r.length`. RLE4 and RLE8 can skip whole rows in a few bytes, so a length check would wrongly refuse valid files; instead I cap the pixel count at 1 << 24. All of this is done in 64-bit arithmetic so the check itself cannot overflow. For the file header, I skip the placeable prefix if the key is present and require the 18-byte header. The max-record field at offset 12 counts 16-bit words, so twice it must not exceed the bytes that follow.

The tests draw a 20×15 image through `WmfCanvas` and find its bitmap header by its first 12 bytes. They then poke one field at a time: a height of 15 still draws, while a negative height, 40000 rows, or a negative width draw nothing. One used colour still draws; 0xFFFF does not. `play` must still return true each time. A second test writes the file's byte length into the max-record field; since that field counts words, the record it announces is twice the file's size. Both `measure` and `play` must then fail without drawing.